When a camera stream is served, the decoding thread hands each frame to the detector thread by copying the picture into the frame queue. That costs a full-frame copy per frame. The detector should be able to read the reader's own converted picture directly. A frame the detector still holds must never be overwritten while decoding continues.

Today VideoReader::next converts every frame into one FFmpeg-allocated `bgr` frame. The VideoFrame it fills has a `picture` view that is only valid until the next call. A consumer on another thread therefore has to copy it. This is what the FrameQueue's push does for the camera's `serve` path. I want an opt-in reader option, so existing callers keep their single reused buffer. With the option set, each VideoFrame carries a shared handle that holds a reference on the picture's AVBufferRef. Before converting, the reader checks whether the current buffer is writable, meaning no one else holds it. If it is held, the reader parks it among spares and reuses a spare that has come free, or allocates a new one. A refcounted AVBuffer fits this better than a hand-rolled pool. FFmpeg already tracks the holders, and the handle's deleter just unrefs.

There is one edge case with `rows`. A buffer that gets reused keeps whatever an earlier frame left in its unconverted rows, so I document that on the option. The header gains the option and the `keep` member. SourceFrame and QueuedFrame need the same handle, and Camera should turn the option on and drop its own hold after push. Spares also have to be freed in the destructor. A test should cover two things. Several frames held at once must stay byte-identical to a plain reader's output. And once each frame is released before the next call, the reader should come back to at most two buffers.